Trimming with a start time and length is checked for ordinary outputs but never for disc targets. A VCD or DVD (PAL) conversion with a start and length should yield an MPEG program stream that holds only the requested part and whose picture begins at the requested moment. Without a test, a regression in disc trimming would go unnoticed.

The Trim tests already run the stepped clip through convert with TimeStart and TimeLength and read the pictures back to check the duration, the first frame's luma and when the next brightness step arrives. None of them sets TargetType to a disc format, even though VCD and DVD outputs are MPEG program streams built by their own target path. I am adding a test that loops over ttVCD and ttDVD with PAL norm, starts at 2.5 s and asks for 1.5 s, so the same trimming stages are pinned for both disc formats. Any disc-specific code that trimming relies on still needs a look if the test fails.

For each target the test requires the run to finish (it prints ExceptionMsg if not) and at least one picture to come back. The span from first to last picture, plus one frame, should be about 1.5 s within one frame. The first picture's luma should sit near 16 + 36·2 within 6, which is the step the clip is on at 2.5 s. The next step, found by pictureChange, should come about 0.5 s after the first picture, within one frame. Allowing a frame of slack covers picture timing at the PAL frame rate.